The bar cannot take a search from the command line. Starting it with search text, optionally naming a service, should make the running bar search as if the text were typed and Enter pressed. This lets the bar be driven from scripts and shortcuts. End-to-end tests should cover it.

This fault test file defines its own `windowsOf`. It walks `EnumWindows` and keeps the visible top-level windows whose owner matches the process id and whose class name matches. `messagesAtStart` uses it to find message boxes. The function is not static, so it has external linkage. The command-line search tests will start a copy with arguments through the new `arguments` parameter of `VaskProcess`. They need the same lookup to find the bar or any boxes it shows. Copying the function into another test file would give two definitions with the same name, which probably fails at link time.

So I am moving it into the shared test helpers. It is declared next to `VaskProcess`, with "#32770" noted as the class for message boxes, and defined once in that helper's source, which still needs a look. Here I only delete the local copy, and the callers keep working through the header. On the bar side, WM_COPYDATA tagged with `SearchRequestTag` goes to `handleSearchRequest`. It returns false when decoding fails, and otherwise runs `searchFor`. Tests should pin three things. A search passed to a second copy runs in the bar that is already open. A named service is selected before the search runs. Malformed data is refused, and no search is run.